Saved documents such as preferences and achievements are read under a wall-clock budget. On a loaded machine, under sanitizers or in a debugger, the same file can then be cut off and read differently, and the fuzz harnesses and unit tests have to raise the budget to work around it. A document should read the same whatever the machine's load, and its work should still stay bounded. Tests also need a way to simulate a slow reader.

Today DocumentScriptState arms a deadline in load, loadText and loadDocumentText, counted from before compiling. The instruction hook runs every hookInterval instructions and stops the run when executed passes maxInstructions (2000000) or the steady clock passes the deadline. The clock exists because one instruction can compare or join a string as long as memory allows, so 2000000 of them over a 4 MiB limit is far too much work. Because of that, the result depends on timing, and the tests need MemoryCasesUntimed, plus a raised maxMilliseconds in the fuzzer, so the memory cases are not stopped by time first.

I drop the clock and bound the work by the product of the limits instead. maxInstructions becomes 20000 and maxMemory 256 KiB. A full achievements.txt takes about 260 instructions, at most 18 KiB in use and 30 KiB allocated, so the game's own files stay well under both. maxAllocated stays at 16 times maxMemory, so it shrinks along with it. Keeping the clock with a larger budget would still leave the result depending on the machine, which is the thing I want gone. So the deadline member, maxMilliseconds and the chrono include all go. In their place I add a static whileRunning hook that the instruction hook calls every interval, so a test can hold the reader up and show that the result does not change.

The test cases change. A megabyte string no longer fits, so it should fail with "not enough memory". Comparisons of a 32 KiB string, and numeric conversions of a 4 KiB string in a loop, should stop with "document runs too long". The fuzz initializer no longer touches the budget.